When a reference period is laid under the charts of an analysis window, its figures can only be compared by marking a span. The span panel then shows each shown channel's statistics beside the reference's. Without a marked span the window gives no summary for the period in view against the reference. Users want that comparison for the whole visible window too, shown below the charts. It should give way to the span panel whenever a span is marked, and come back when the span is cleared.

Right now the cursor builds the span panel's rows inside FillPanel. For every shown channel it asks the readings for SpanStatistics over SpanFrom()..SpanTo(), and asks the reference period for the same range. The "compare with reference" caption is also built there, inline. The cursor knows only the ReferencePeriod. It has no notion of the analysis view's visible range, so it cannot compute figures for the window as a whole.

I will split the row building into a Rows helper that takes an arbitrary from/to, and move the caption into ReferenceName, which returns empty when there is no active reference. FillPanel then reduces to calling both for the span. A new UpdateWholeView calls the same helpers with the view's From()/To() and feeds a separate line widget. That widget is held by the cursor, created on the panel's parent, and handed out through WholeView() so the window can add it to its column. SetReference now also takes the AnalysisView. This is easier than giving the window its own statistics path, because the cursor already owns the readings, the shown-channel source, and the span state that decides when the line must hide.

Edge cases: the line hides whenever there is no active reference, no view, a marked span, a span still being marked (FMarking), or no readings. MarkSpan hides it explicitly, and ClearSpan recomputes it after the panel goes away. It probably also needs refreshing when the view scrolls or the reference changes, and I still need to check where that hooks in. The window must pass FView to SetReference and place WholeView() in its layout. Tests should pin down that the whole-view figures match SpanStatistics over the view's range, that they vanish while a span is shown, and that they return once the span is cleared.